On the downloads page, a download that ends (finished or cancelled) is taken off the list immediately. It is taken off while some other piece of code is still iterating over that same group's item list. That happens when a group is deleted, when it is paused or resumed, when finished items are swept, or when a cell is filled with items that have already ended. The list then changes under the iteration, which can crash or skip items. Ending or removing downloads from any of these paths should work reliably.

Right now DownloadItemView::refreshState calls delegate->didFinishDownloadItem synchronously as soon as an item reaches finished or cancelled, and the page then removes the item from its group. The change that triggered the state often comes from a loop over that very arrayOfDownloadItem. Examples are the cancel loop in deleteGroup, the pause or retry loop in setGroupPaused, and DownloadCell::setDidReceivedDownloadItems building views for items that are already done. So the vector is mutated mid-iteration. I fix this in two ways. First, in refreshState I defer the notification with runOnMainQueue, so the removal happens after the current call stack returns. Second, the loops over the group's items iterate over a copy, so the vector can change without breaking the loop.

The deferred closure must not hold raw pointers. I capture the delegate handle as it is, since it is already a guarded pointer with get(). I capture the view through a QPointer, and keep the item's shared_ptr alive. The cell also goes into the closure, and I read it with data() at call time, so it is probably a QPointer too and that needs a check. I bail out early when there is no cell. sweepFinished also changes: it collects shared_ptrs rather than raw pointers, and it counts only the removals that succeed. Tests should cover deleting a group with several items, resuming a group whose retry ends immediately, and loading a cell whose items have ended. In each case every item should be handled once, with no crash, even if the view goes away before the queued call runs.